Working out the running bank from UBI attachments misses devices whenever UBI's numbering has a gap. The lookup stops at the first UBI device number that does not exist, so a system where only ubi1 (or ubi2) is attached, with no ubi0, is treated as having no UBI attachment at all. Every attached UBI device should count, whatever its number. Other entries under the UBI sysfs class, such as volumes and the control node, should be ignored. A failure to read that class should mean "no UBI information", not an error.

Right now bank_of_ubi_attachments counts ubi up from 0 while KernelState::ubi_exists(ubi) holds, capped at kUbiDevicesMax. ubi_exists just stats /sys/class/ubi/ubiN. UBI device numbers are not guaranteed to be contiguous: a device can be attached with an explicit number, or an earlier one detached. So the first missing number hides every device after it. That is the bug behind an "only ubi1 attached" system reporting bank 0.

I'd rather enumerate the class directory through sys::list_directory than widen the probe loop, for example stat every number up to 32 without stopping. Listing gives exactly the devices that exist, removes both the arbitrary cap and the stat call, and keeps all filesystem access behind the sys layer that the simulator can fail. The directory also holds entries that are not devices: volumes named ubiN_M, ubictrl, and version. A name counts only if it starts with "ubi" and the rest is a non-empty run of decimal digits, parsed with small_number. If the listing fails, I return no devices, which yields bank 0 like any other missing source. A tidy side effect is that kUbiClass becomes the single place that names the class path, and ubi_dir builds on it.

Tests need a sources-table row where only ubi1 is attached on fs1 and bank 1 is expected. A dedicated test should plant mtd_num files under ubi0_0 and ubictrl, plus a version file, and check that none of them count. It should then check that an attached ubi2 on fs2 gives bank 2, and that an EIO from listing /sys/class/ubi falls back to bank 0.